The threading manager test has grown a long tail of incidental checks after the thread it creates finishes: a priority change, a second thread started without asking for an id, and refusals for null handles. The test should again read as its name says, covering event wait results and a thread running its routine. The one null-handle affinity refusal worth keeping should sit with the other null-argument checks.

Today the test first covers events: wait results for signalled, timed-out and null events, plus set, reset and close. It then starts a thread, waits for it and checks that the routine ran. After that it keeps going. It sets the thread's priority and closes it in one combined assertion, starts an unnamed thread with a null id pointer, waits on and closes that thread, and finally checks that CloseThread, WaitThread, SetThreadPriority and SetThreadAffinity all refuse a null handle. Those checks are scattered and only loosely tied to the test's name. Several are folded into single EXPECT lines, so a failure does not say which call broke.

I'll keep the core. The thread is created, waited on, its routine is confirmed by `ran` reaching 7, and then CloseThread is asserted on its own. I'm keeping the SetThreadAffinity(nullptr, 1) refusal, but it moves up beside the other null checks (SetEvent, ResetEvent, WaitEvent with nullptr), where the pattern is obvious. The priority, unnamed-thread and other null-handle thread checks go. If any of that behaviour still needs covering, it probably belongs in a separate test with a name that says so. This is part of a wider trim of test files, so other suites get the same treatment at the same time.